The parameter-reply tests cover one question twice: what the parameter protocol keeps from a reply. One data-driven test checks that damaged replies are never kept and the good one after them is. A separate test, with its own node setup, checks that a good reply no read is waiting for is kept and causes nothing else. I want the unwaited reply to become one more case of the data-driven test, so both outcomes are compared side by side. The waited case should also confirm the group switch, which the current test never checks.

Today damagedRepliesChangeNothing builds a node, sends a bad frame followed by a good one while setWaitingForReply(true) is set, and waits until dataFrameReceived has fired once. It then checks that receivedFrame() equals the good bytes and differs from the frame held before. It also checks that RecognizedBaudrate ends at 115200 and that the signal fired exactly once. Next to it, replyNobodyWaitsForIsOnlyKept starts its own node (id 9, 230400 baud) and sends the defaults reply twice with nobody waiting. It expects the frame to be kept, no signal, RecognizedBaudrate left at 1, and the parameter protocol still active, since a group switch would have taken it out. The two tests share most of their setup, and the second one is really a damaged-replies run with no damage and nobody waiting.

I plan to add a "waited" column to the data. The two existing rows get true. A new "nobody waits" row has no cut, good id 9 and false. The waiting flag then comes from the row instead of being fixed to true. Because the bad checksum row is reused, the unwaited case also sees a damaged frame ahead of the good one. That is slightly stronger than sending the same reply twice.

The order of the waits matters. The old test waited on the signal count and then compared the frame. That cannot work when nobody waits, because the count stays at 0 and a wait for 1 would time out. So I first wait until receivedFrame() equals the good bytes, which holds in every row. Only then do I wait for the count to reach 1 or 0. For the unwaited row, the 0 check is meaningful only because the frame has already arrived. Checking it before that would pass trivially.

Each assertion then branches on the same flag. RecognizedBaudrate is 115200 when waited and 1 otherwise. isActive() must equal !waited. This brings a new check into the waited rows: the group switch after a waited reply takes the parameter protocol out of the active state. The old damaged-reply test never pinned that. The final signal count is 1 or 0. setActive(false) at the end still resets the state for the tests that follow. Once all of this lives in the data-driven test, the standalone test goes away.

The old standalone test asserted !isWaitingForReply() at the start. Setting the flag explicitly to false now covers that. I should confirm that node id 9 at the shared 460800 setup still produces a distinct good frame. The check receivedFrame() != before depends on it.